Saving a large PNG runs in the background, but pressing Cancel does nothing until the whole image is painted. Saving a drawing with many labels as SVG, PDF, TeX or a web page still freezes the window. Saving should stay responsive, and Cancel should take effect promptly.

Today only a big PNG goes to RunInBackground. Its worker calls PictureBytes and then checks cancelled only after the whole image is done, so Cancel waits for the full paint. The other formats always save on the window's thread, however many labels the drawing has. In this header, PngBytes takes only the picture and a trace, so it has no way to stop early. I will give it an optional cancelled callback, defaulting to empty so existing callers keep working. A large picture is then painted in bands of rows, and the callback is asked between bands. The public PictureBytes gets the same parameter and passes it through to PngBytes. When the callback says to stop, the result is empty. I will not thread the callback into SVG, PDF or TeX. Those are made in one piece, and a cancel after they are built just drops the bytes.

The form decides what runs in the background through a new SlowToSave check. For PNG it uses the pixel count and whether the picture fits in an image. For the other formats it uses the label count. Since the worker now handles any format, the format has to be captured and passed in. The Cancel text also needs a QT_TRANSLATE_NOOP mark so the catalogue picks it up. Tests should check that the Cancel label is translated to Japanese. They should also check that a PNG cancelled between bands returns empty bytes, and that a call with no callback still returns the full image.